The helper functions in the print-run code, and in the other source files that make up the program, are named in lower camel case: filesOf, showOverMaximum, writeReportFile, and the calls they make to printForm, creationDateText and creationTimeText. The public entry points such as PrintRun, LoadListFile, AskPrintChoices and WriteReport already use upper camel case. This mix makes the code harder to read and search. Free functions should follow one convention across the project, the upper camel case the public ones already use. What the program does should stay exactly the same.

In this file PrintRun is already capitalised and calls LoadListFile, AskPrintChoices and WriteReport. Its local helpers are not: filesOf maps the chosen ReportList to its file names, showOverMaximum prints the over-maximum warning, and writeReportFile builds a ReportContent and writes it through an OutputFile. They also call shared helpers with lower-case names: printForm, creationDateText and creationTimeText. The inconsistency is spread across the project. The report header declares reportPageCount, footerLine and others in the same style, and the loader and reconfiguration code have readCount, readStamp, askOldFileName and more.

The fix is a pure rename to upper camel case in every file at once. A per-file rename would break the build wherever a shared function such as printForm or creationDateText is called from another file. I rename the local helpers here to FilesOf, ShowOverMaximum and WriteReportFile, and switch the calls to PrintForm, CreationDateText and CreationTimeText to match their renamed declarations. ShowOverMaximum is passed as a function to LoadListFile, so only the name at that call changes; its signature stays (Console&, const std::string&, double, float). One rename cannot be purely mechanical. In the report header, recordColumns would clash with the struct RecordColumns it returns if it simply became RecordColumns, so it becomes RecordColumnsFor instead. Member functions such as console.printText, writeLine and dateText keep their lower-case names, because the convention covers free functions only. The comment mentioning writeLine therefore stays accurate.

No behaviour should move. The message text, the file names in ListFiles, the copy command and the order of the steps are untouched. The real check is that the whole project compiles and links with no lower-case callers left behind, including any test files that call these helpers by name. The existing tests for the footer date and time, page headers and the over-maximum path should then pass unchanged, apart from their updated call names.